`posixrt compare` reads each JSON report with no size limit, and it does not check the report before using it. These reports can come from another machine, so a huge or malformed file can make compare use unbounded memory. Compare should refuse such reports and say clearly what is wrong with each one.

Today compare_command reads each operand with read_file and passes std::numeric_limits<std::size_t>::max() as the cap, on the idea that a report is only as large as its run's output cap. That assumption fails for a file brought in from somewhere else. When the read fails, the message is only "cannot be read", which gives no reason. The matrix reader has the same problem, so both should go through one shared function, read_report from report_validate.h, called with ReportKind::run. That function reads within a bound and validates before returning the text. This is better than choosing a smaller number at each read_file call, because the bound and the validation are kept in one place.

The error text from read_report should be printed as is, after the "posixrt compare: " prefix. I assume it already names the path, since the matrix caller also uses its error text directly, so I'll confirm that. The exit code stays 2, and the <limits> and files.h includes are no longer needed. Tests should check that an oversized report, or one that is not a run report, makes compare exit 2 with a message naming the file and the reason.